The main window rebuilds the browse tree on every change, and on a large catalogue that rebuild is slow. Sorting each group is the costly part. The benchmark program also never times the rebuild, so nobody can see the cost. I want the rebuild made cheaper and the benchmark extended to report the time of a tree rebuild for each grouping.

Today build_tree sorts each group with sort_keys, which runs key_less on every comparison. key_less probably folds accented letters through base_letter each time, so the same folding work repeats on every comparison, and a large sort does it many times over. Each group is also copied into a local vector before sorting: it->second goes into a fresh group or keyed vector.

My fix is to fold each key once, when the Keyed entry is built, and store the result. The sort compares the folded strings first and calls key_less only when the folded strings are equal. That keeps the full ordering as it is, so ties still break the way they do now. I also pass it->second straight to add_sorted, with no copy. I need to check two things about that. First, that sorting the map entry in place does no harm when a type is listed twice: the supports should still show twice, just already in order. Second, that add_sorted takes a non-const reference.

In the benchmark, I write known lists 1 and 8 and set dossier_courant to 0. Then I time build_tree three times for each of the theme, title and support groupings and print the median and the line count. Afterwards I set dossier_courant back to -1 so the CLI section that follows is not affected. A test should check that the tree output is identical before and after the change, including accented titles and duplicate types.